The deep-scan test about folders that come back whole after a format only covers files sitting directly inside a top-level folder. Nothing checks a folder nested one level deeper. We want the test to prove that such a subfolder, and the files in it, also come back under their original names and paths. That is the case users hit with real photo and document trees.

The test FoldersBehindFilesWithoutAnEndComeBackWholeAfterAFormat builds an image with mtools. It places CLIP.TIF, then makes the "Summer holiday" folder and fills it, then MOVIE.MP4 and "Family letters". Each folder's expected contents go into the folders map, keyed by folder name and then by relative path. Every entry is a direct child, so a nested directory is never exercised. The point I want pinned down is that the directory naming a subfolder survives the format, so the subfolder keeps its name.

I make "Beach day" inside "Summer holiday" and copy two random notes into it. I give them different sizes and seeds so they cannot be confused for each other. Their names contain spaces, so the mtools paths need quoting. I record them as "Beach day/<name>" under "Summer holiday", so the existing comparison probably checks the nested relative path with no new assertion logic. I use the existing folders map rather than a new test, because that reuses the format-and-scan setup already here. I still need to check that the comparison walks recursively and joins paths with "/".